The tests that check a refused value carries a helpful message use a hand-written try/FAIL/catch block, here for ParseEnum("sideways", …) and its "1=Manual" text. Each check should be one readable assertion that still fails clearly when nothing is thrown or the message is wrong.

Today the enumerator test calls ParseEnum("sideways", p) inside a try. It calls FAIL() if that returns, and in the catch for BadValue it checks that what() contains "1=Manual". That works, but it is five lines of ceremony for one claim. The FAIL() carries no explanation, and a throw of some other type would escape the catch rather than be reported as a mismatch. gmock's ThrowsMessage<BadValue>(HasSubstr("1=Manual")), applied through EXPECT_THAT to a lambda, states the same thing in one line. It covers all three outcomes: no throw, wrong type, and message without the substring.

I'll include gmock/gmock.h alongside gtest. The test target probably needs to link gmock if it doesn't already, which needs a check. The same pattern appears in the journal store's garbage-file test, so I'll convert that one too. The assertion must keep pinning the exception type and the "1=Manual" substring exactly as now.